Every message box in the program uses the fixed caption "KALMAREX". Some places take it from a shared constant and others hard-code their own literal. The caption should depend on which edition of the product is running, so each edition shows its own name in prompts and errors, including the "Czy przerwać operację ?" question.

In this file, the cancel-confirmation prompt builds its caption with QString::fromUtf8(kTytulKomunikatu). That is a compile-time "KALMAREX" constant living next to the about-box heading strings in the app constants header. Elsewhere in the code the same caption is typed out as QStringLiteral("KALMAREX"), and the tessar helper uses it as a default argument. So an edition-specific name cannot be set in one place. I am moving the caption behind a function in a new editions header, edition::TytulKomunikatu(), and deleting kTytulKomunikatu so no call site can keep the old constant. A runtime lookup is better than a second constant because the edition has to be chosen in one spot.

In this file I include the new header and pass the function's result straight to dialogs().message. The cursor override around the call and the self.isNull() guard stay as they are. Every other caller, including main() and the default parameter, moves to the same call. A test should confirm that the cancel prompt's caption matches what the active edition returns.